The button's drop-down part is laid out and painted by hand inside TkxButton::DrawControl. The split rectangle, the shrunken main area, the focus rectangles, the arrow box, the arrow glyph and the separator are each worked out inline, once for the bottom placement and once for each reading direction. The same geometry is needed by other controls that show a drop-down part, and keeping several copies in step is error-prone. I want the button to use one shared description of the drop-down part, its layout and its drawing, with no visible change to how buttons look.

Today DrawControl mirrors the glyph layout for right-to-left by hand, turning blGlyphLeft into blGlyphRight and back. It then builds `split` and `main` from the split size `s`, based on whether the arrow sits at the bottom (`atBottom`) or whether `rtl` is set. Later it builds the split-button focus rectangle, such as TRect(3, 3, w - s - 1, h - 3) in the left-to-right case. Transparent kinds get a focus rectangle made from `main` shrunk by one pixel on the split side. The content rectangle is inset by `s - 2` or `s - 5`, the arrow rectangle `a` is inset by 2 pixels along its long side, and the glyph and separator are picked through nested kind checks. Every one of these rectangles spells out the three-way atBottom/rtl/ltr branch again. That repetition is what I want to remove.

I plan to fill a single options record with DropDownPartOptionsOf(this) and ask a shared helper for all the rectangles at once: split, main, split focus, main focus and arrow. The content inset becomes ContentBesideDropDown(r, part), and the glyph and separator paint through DrawDropDownPart. LayoutInReadingOrder takes over the blGlyph mirroring, given a reading order built from `rtl`. I could have written a small local helper that returns one rectangle per branch, but that keeps the knowledge inside TkxButton. The shared header lets other drop-down controls reuse the same numbers. Those helpers probably live in kxButtonDropDownPart.h. Whether it already holds these routines, or whether they have to be written, still needs a look.

The options record has to carry what the old branches read: `s`, `w`/`h`, `atBottom`, `rtl`, and probably the split flag and the dropped-down state. I expect DropDownPartOptionsOf to gather them, and I must check it reads the same split size the old code used. The margin tweaks to `a` stay where they are, after `parts.Arrow` is copied, so their order relative to the inset is unchanged.

Drawing is the delicate part. The combo kind keeps its own path, DrawMenuArrow or the themed DrawDropDownButton after `a.Right -= 2`. To stop the shared painter from drawing a second arrow there, I set part.Look to kxdaNone. Otherwise Look is kxdaModern when `custom` and ModernArrows are both true, else kxdaTriangle. Buttons that show neither a menu arrow nor a split get kxdaNone. The old code sent kxadRight to DrawChevronGlyph only in the modern case and used ArrowGlyphDirection elsewhere. DrawDropDownPart must do the same with part.Direction, and I have to confirm it does.

The separator becomes kxdsLine when FSplitButton is set, the kind is not kxbsColorButton, and the kind is kxbsPushButton or `faceState` is set. The old vertical separator got `rtl`, so the painter needs the reading order from the options too. The colour button keeps its one-pixel frame-coloured line inline. It stays outside the shared painter because its colour comes from FColorOptions. The combo focus rectangle also stays inline, since it uses different insets.

Tests should pin the rectangles for all three placements: split and main, both focus rectangles, the content inset for split and arrow-only buttons, and the 2-pixel arrow inset. They should also cover layout mirroring for both glyph sides under right-to-left, with other layouts untouched. A drawing check should confirm the combo arrow is painted once, colour buttons get no extra separator, and modern and triangle arrows follow the right direction.